When the bridge refuses a request because it cannot read the session description, the refusal carries only a status and a reason. A 415 for a content coding the bridge cannot undo needs to tell the caller which codings are accepted. This should hold for refusals answered locally and for those sent back through the tunnel. Without it, callers cannot retry with a body the bridge can handle.

Today SipPacket stores a refusal as just refusalStatus_ and refusalReason_, which refuseMedia sets and mediaRefused checks. BridgeImpl builds the answer from those two values, both in processLocalMessage through stack.reply and in refuseTunnelRequest through SipMessage::makeResponse. So a 415 cannot carry any headers. The media side is starting to work out where the description sits, possibly inside a multipart body or under a Content-Encoding, and it needs a way to say which codings it accepts. I will give the refusal a list of name/value header pairs, with an empty default so existing refuseMedia callers do not change, and expose it through refusalHeaders().

I use an ordered vector of pairs rather than a map because it keeps the order the headers were set in and allows a name to repeat. Both reply paths need to copy the headers. The local path passes them to stack.reply, whose signature probably needs checking so that it accepts them. The tunnel path sets each one on the answer before the Via is pushed. Tests should check three things: a 415 refusal for an encoded body carries the accepted-coding header on both paths, a plain 503 refusal carries no extra headers, and an ACK is still never answered.